The test fixtures for the QjOil-based devices repeat the same helpers. The plus fixture and the QjOil writes test each keep their own request-timing hook, the mutex-guarded list of timed requests, Timed, ClearRequests, Ms and Type. FloatBytes is defined as a local function in several test files. The turbidity2 and qjoil2 tests each override SetUp only to count live answers for their own answer code, and each keeps its own counter.

I want one copy of each helper, shared through the fixture hierarchy. That way the device tests stay short, and a fix to timing or typing applies everywhere at once.

Right now the plus fixture sets a request hook on the device during connect. The hook appends each sim::Request with a steady_clock timestamp under a mutex. The fixture also defines Timed, ClearRequests, Ms and Type. QjOilWritesTest has the same code line for line, plus a file-local FloatBytes, and the qjoil2 test has another FloatBytes. Both PlusFixture and QjOilWritesTest already derive from QjOilFixture, so that base is the natural home. I move the Clock alias, RecordRequestTimes, Timed, ClearRequests, Ms, FloatBytes, Type, and the mutex and times members into QjOilFixture, along with the includes they need (chrono, mutex, QLineEdit, number_text for PackFloat). PlusFixture and QjOilWritesTest then just call RecordRequestTimes where they used to install the hook, and they drop their chrono and mutex includes.

The live-answer counting is a second duplication, and it only appears in plus-derived tests. Each of Turbidity2Test and QjOil2Test overrides SetUp to install a DispatchObserver that increments live when the code matches its own request code. I fold this into PlusFixture. It takes the live code in an explicit constructor, installs the observer in SetUp after the base SetUp runs, and owns the live counter. The subclasses shrink to a constructor forwarding RequestTurbidity2Live or RequestQjOil2Live.

I prefer the constructor parameter over a virtual hook because the code is fixed per test class. Because the constructor is explicit and takes a required argument, PlusFixture can no longer be default-constructed. Every subclass must now pass a code, which is intended, but any other PlusFixture subclass needs a look. Ms stays static, and FloatBytes becomes static too, so existing call sites should compile unchanged. The existing write and live-count tests are the check: they should keep passing with identical timing assertions and live counts.